The xls writer decides how to write each stored record in two separate places: one switch-like path for the workbook globals and another for sheet records keyed by record id and position. The reader has its own separate notion of record kinds. The two sides can drift, so a record the reader keeps may be written wrongly or dropped. Each record kind should be handled the same way when reading and when writing. Separately, the 8-bit texts the writer emits (names, formats, fonts) should be encoded in the code page that the written file declares, so they read back correctly.

Right now `TXLSWriter` writes stored records through `WriteGlobalsItem(int index)` for the globals and `WriteSheetItem(TSheet&, uint16_t recId, int index)` for sheets. Each one works out from an index, and for sheets also a record id, whether a record is copied raw, rebuilt, or expanded into the model's records such as formats, boundsheets, SST, page breaks, margins, column info or cells. That keeps record-kind knowledge inside the writer. The reader is moving to a kind table of its own: `TXLSReader` now befriends a `TRecordKindTable` and takes `TLogicalRecord`s through `Dispatch`, `StoreRaw` and `PlaceInternal(placeholder)`. If the writer keeps its own index-based branching, the placeholders the reader plants and the writer's expansion of them live in two unrelated places.

So I want the writer driven by the same table. I declare `friend struct TRecordKindTable` and one entry point, `WriteItem(TSheet* sheet, const TStoredRecord& rec)`, where a null sheet means the globals. Behind it sits a set of per-kind member functions with a uniform signature. `CopyItem` and `WriteNothingItem` cover plain copy and deliberate omission. Password, ObjProj, TabId, CodePage, WriteAccess and BOF are stored records that get rebuilt. Formats, Boundsheets, SST, PageBreaks, HeaderFooter, Margins, ColInfo, Cells, SheetExtras, Dimensions and Window2 expand placeholders. A shared signature is what lets the table hold member pointers, which is why every writer takes the sheet pointer even when the globals ignore it. A big switch on record id inside `WriteItem` would be the smaller edit, but it would copy the reader's classification instead of sharing it. The existing helpers like `WriteFormatRecords`, `WriteBoundsheets`, `WritePageBreaks` and `WriteMargins` stay, and the item writers call them.

On text encoding, `Ansi(text, maxBytes)` is renamed `EncodeAnsi`, and it encodes in a new `codePage_` member, which is the code page of the 8-bit texts in the file being written. It still cuts to whole characters within `maxBytes`. The BIFF4 path writes `BIFFRECID_CODEPAGE` from `codePage_` and passes it to `FontRecords` and `FormatRecords`, so the declared page and the actual bytes agree. `codePage_` has to be set before anything is encoded. It starts at 0, so I need to make sure the setup in both `DoWriteBIFF8` and `DoWriteBIFF4` assigns it first, probably from the workbook's stored CODEPAGE or a default. `WriteCodePageItem` should write the same value so a stored CODEPAGE record cannot contradict it.

`MapXF` is dropped from the class. The new cell writer writes `XFIndex()` straight into the records, so any remaining callers need a look, and whatever remapping they did must already happen elsewhere. Callers of `WriteGlobalsItem` and `WriteSheetItem` in `WriteSheet` and the globals loop change to iterate over `TStoredRecord`s and call `WriteItem`.

Tests should round-trip a workbook through read and write and check that every record kind comes out: raw copies stay byte-identical, placeholders expand exactly once, and omitted kinds are absent. A file with non-ASCII sheet names or format strings in a non-default code page should read back with the same text, and its CODEPAGE record should match. `EncodeAnsi` should not split a multi-byte character at the `maxBytes` limit, for example on WRITEACCESS at 31 bytes.